The engine's free helper functions, such as logging, image loading, drawing, device and format queries, and option parsing, sit in the global namespace. They are being moved into the gx namespace. Callers across the codebase, including this resource registry's warning paths, must reach them under that namespace so everything still builds and behaves the same.

This class guards its resource list with GxMutexScopedLock. When Release is called with a pointer or name that isn't registered, it reports through an unqualified LogSlightError call. The pointer overload passes m_AddressWarning with the address truncated to a 32-bit value. The u16string_view overload passes m_NameWarning with a copied std::u16string. Once the free helpers live in gx, those unqualified calls probably stop resolving. Argument-dependent lookup won't rescue them, because the arguments are the member format strings, a std::uint32_t and a std::u16string, so nothing points the lookup at gx.

The simplest fix is to qualify both calls as gx::LogSlightError and keep the arguments and formatting unchanged. I'd rather do that than add a using-directive, which would pull the whole gx namespace into this scope. The same qualification is needed wherever LogError, GxGetGLDevice, GxGetBytesPerPixel and the drawing and image helpers are called, as the other touched files do. Testing is mostly a matter of the build succeeding. A test could also check that releasing an unknown name or pointer still emits the warning.